When the new command-line front end is given a folder that exists but cannot be listed, it cannot tell that folder apart from a usable one. Only existence can be checked today. Scripts need an unreadable folder reported and skipped up front, with a clear reason, the same way a missing folder already is.

The platform file-system layer already has `DirectoryExists`, which uses `stat` and `S_ISDIR`. That answers whether something is a directory. It does not answer whether we can list it. A folder with no read permission passes that check, and its failure would only appear deep inside the walk. So I'm adding `DirectoryReadable`, which tries to open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes the descriptor straight away.

Actually opening the directory is more reliable than `access(R_OK)`. It checks the real effective permissions and it follows links, which matches the header comment. An empty path returns false early, as `DirectoryExists` does. The change needs `unistd.h` for `close`, and the header gets a declaration.

The command-line code probably calls this after the existence check, so that a missing folder is still reported as not-found. A test should chmod a folder to 0 and expect it to be reported and skipped. Such a test won't hold when run as root, so it may need to be guarded.